Making a full Chinese font (GB2312 or GBK) is slow. Every glyph is drawn and packed one after another on the calling thread, while other cores sit idle. Fitting the small ASCII and Chinese parts is serial too, and a run cannot start on the big font while it makes the smaller parts. I want full-font generation to use several threads when asked, and to be able to start ahead of time. The stored buffer, the substitution notes and the progress reports must stay exactly what the one-thread run produces, and stopping must still work.

Today GenerateFull walks each lead byte and each trail byte. For every character it calls DrawGlyph and StoreGlyph on the one DrawSurface and the one lazily created FontEngine. It notes substitutes through NoteSource and reports progress once per row. StoreGlyph packs the surface column by column, bit 0 of each byte being the topmost dot, straight into GlyphBuffer at DataPos. Nothing here can run in parallel. The engine and its FreeType faces belong to one thread, and the surface, DataPos and substituted_ are shared state.

The natural unit of work is one row, meaning one lead byte. I add a Workers field and, when it is above 1, divert to a worker path. That path draws rows concurrently and stores them strictly in row order. Each worker gets its own RowPainter with a private FontEngine and DrawingSurface, built once per worker through the factory that OrderedWork takes. The painter applies the face with the fitted FontHeight, draws each character at OffsetX+1 and OffsetY+1, and packs it with the same routine StoreGlyph uses. To guarantee that, I pull the packing loop out into PackColumns and have StoreGlyph call it too, then advance DataPos by the size. A row returns its bytes plus the characters another face drew, each paired with that face's family. The consumer copies the bytes in, replays NoteSubstitute for each pair (split out of NoteSource for this), and reports the same per-row percent. That keeps the buffer and notes identical no matter how many workers run. I could have let workers write into disjoint slices of GlyphBuffer, since the offsets are computable. But the notes and progress must still be sequential, and a stopped run should leave the buffer "as far as it got", so in-order consumption is cleaner.

A failed Apply must not crash a worker. RowPainter keeps the status and returns it as the row's Outcome, and the consumer stops and returns it. A stop request is passed into OrderedWork, so the drawing ends between rows as before. I also set GlyphWidth to DotSize so the state after the run matches the serial path.

The run-level goal is overlap: start the full font's rows while the small parts are still being made. DrawRowsAhead builds the same style from the fitted fields and starts a FullFontRows with a window covering every row, so the whole font can wait. Under the header's contract it returns null for one worker, for a choice other than 3 or 4, or when FullFontRefusal refuses. GenerateFullOnWorkers takes RowsDrawnAhead and uses it only if its style compares equal (defaulted operator==); otherwise it starts fresh with a window of two per worker. For the caller to fit on other threads, a fitting-only Tmakefont without GlyphBuffer exists, along with FitAlone, which returns a Fit holding the fields and reports, and UseFit, which restores them and calls ApplyFont. The range selection for choices 3 and 4 moves into one helper, so Generate and DrawRowsAhead agree.

The font run has to set Workers and fit the small parts on workers. It also has to remember which DotSize and Face were fitted ahead, so RunFull can reuse that fit. That file needs the remaining wiring.

Tests should pin down byte-for-byte equality of GlyphBuffer, DataPos, the substitution notes and the progress sequence between Workers of 1 and of several, for both GB2312 and GBK. They should check that rows drawn ahead for a different font are ignored, and that a stop mid-run leaves a consistent prefix.